The fuzz harness covers command lines, config and archive URLs, but nothing exercises the tar reader or the decompressors behind it. Malformed or hostile archives (stored, gzip, bzip2, xz, zstd) should be fuzzed through the real reading path. Every entry should be walked and its data read or skipped, and decompression bombs should not stall a run.

The header that declares the fuzz targets has one entry point per target, each defined in its own fuzz/<name>_target.cc. I want tar coverage for each compression format. A single target that sniffs the format would mostly spend its time on inputs that match no magic. Separate per-format entry points let each corpus stay focused. They all do the same walk, so they can share one source file, and the comment explaining how to add a target should say that the tar_* targets are the exception. The raw variant still goes through the sniffing front end. To keep a bomb from running long, a walk ends once output passes 64 MiB, and I note that in the declaration.

Fuzzing makes per-archive setup costs show. CompressedInput zero-fills its input buffer. Gzip's name and comment arrays get zeroed even though only their last byte is ever checked. I switch the input buffer to make_unique_for_overwrite, leave the arrays uninitialised, and clear only the last byte after inflateInit2. The starts_with helper should compare through data.subspan(offset) instead of adding offset to begin(). Each new name also needs adding to fuzz/CMakeLists.txt and the dispatch table, with seed archives under fuzz/corpus/<name>/.